Automatic backups have a few gaps. When one fails, the message appears only at that moment. At the next start nothing says a day's copy is missing. A database that never held a sheet still gets an automatic copy. A copy killed half way leaves temporary files in the folder for good. The folder chosen in the window is not used by the command line.

Failures should be reported once at the next start. The day should count as uncovered until a copy succeeds. Empty-from-birth databases get no copy, and leftovers are cleaned without touching anything else in the folder.

Right now the automatic copies live in `AutomaticBackups`. It is built from the database path, a folder taken from `BackupFolder::defaultPath`, a clock, a `VlmBackupCodec` and an optional whole-file writer. Export and import sit apart in `DatabaseBackupService`, which needs a `FakePlatform` in tests. Restore takes a bare path, and checking a copy goes through `readBackupContents` with a codec. Because of the split, every caller must resolve the folder and the codec itself. So a folder chosen in the window has no single place where the command line would also pick it up.

I want one service built from the database path and a clock. It resolves the folder itself and exposes it as `folder().path`. It lists copies with `copies()` and restores from a backup already opened through `OpenedBackup`. An opened backup knows its own `sheetCount()`, so the crash test and restore share one way of reading a file. The static `defaultFolder` replaces `BackupFolder::defaultPath` in the tests. Export and import come from the same service: `exportTo(path)` and `importFile(path)`.

Fault injection has to move. The service probably writes the encrypted document in pieces rather than handing whole bytes to a writer, so the hook gets each piece and its offset and may change or throw. To keep the faults aimed at the document text and not the header, the test only touches pieces larger than 32 bytes at a nonzero offset. The disk-full case throws the same `ENOSPC` cause. The folder must still match its earlier contents byte for byte.

That failure test should then pin the new memory. `missingDay()` returns the date of the failed attempt. `takeFailureNotice()` returns once a text starting with "L’ultimo backup automatico non è riuscito: " and containing the cause. A second call gives nothing. After a successful retry, `missingDay()` goes back to empty. This state probably has to outlive the process, so where it is stored still needs a look.

Two edge cases get their own tests. First, a database that never held a sheet: `backUpIfChanged` returns nothing and the folder stays empty. Once a sheet has existed, deleting it is a real state and must produce a copy with zero sheets. Second, leftovers: `.velmora-3f2a.tmp` and `.velmora-2025-01-06.vlm.nuovo` go. A real copy, an unrelated `appunti.txt` and `.velmora-nonmio.tmp`, whose part does not match the pattern, stay. The test backdates every file by an hour before calling `removeLeftovers`. That suggests only files older than the current process are removed, so a copy being written right now is not mistaken for debris.

Elsewhere, `testing::sharedConnection()` gives way to `AppDatabase::instance().connection()`. The export tests drop `FakePlatform` and read the document back through a helper. The command-line tests gain a case where a folder saved under `backups/folder` in `window.ini` receives the before-import copy. In that case the default folder is never created, and listing and restore find the copy there. The window's backups dialog switches to building the service through `ofApplicationDatabase`. The retry test still expects nine sheets after the failed attempt is not counted.